Saving a file over an existing one that is marked read-only currently succeeds: the old file is silently replaced with the new content. A read-only file should be left untouched, and the save should fail with the same "File access denied" error a plain open-for-writing would give. Users who protect a file by removing write permission expect that protection to hold.

write_file_safely writes the content into a temporary file created with mkstemp next to the target, named "." plus the filename plus ".XXXXXX", and then puts it in place, probably by renaming it over the target. A rename only needs write permission on the directory, not on the target file, so a 0444 file in a writable directory gets replaced with no complaint. Opening the target directly would have failed with EACCES. So before creating the temporary file I check access(path, W_OK). If the call fails for any reason other than ENOENT, I throw kuvo::InOutError(errno), which should produce the same message an open would. A missing file still has to be creatable, which is why ENOENT is excluded. Checking the target's mode bits by hand is the wrong approach, because it ignores ownership and root. access asks the kernel the real question.

The test has to run as an ordinary user, because root passes the access check for any file. I create a directory with mkdtemp and make it writable by everyone. A forked child drops to uid and gid 65534 if it is running as root. It writes "old" to the target, sets it to 0444, calls write_file_safely, and passes only if it gets "File access denied" and the file still reads "old". It uses distinct exit codes so the parent can tell which step failed.